In the OpenGL path the video view is an ordinary child widget. A movie can only load once that widget has been shown. If its GL context is ever replaced, the movie has to be loaded again. Playback should start right away and cost the GUI thread little. There should also be a way to read how far audio and video drift apart, so the player can be measured against mpv's own command-line player.

Right now `CShockwaveflash1` keeps the OpenGL view as a `std::unique_ptr<MpvGlView>` child widget. Because the engine refuses a video output without a render context, `LoadMovie` only loads when `canRender()` holds. Otherwise it stores the address in `m_address`, and `onRenderContextReady` loads it later. That same slot reloads the movie whenever the context is replaced, since freeing the old one disables the engine's video. It is a fragile dance, and the movie restarts each time. I plan to make the OpenGL view a window of its own, embedded through `QWidget::createWindowContainer`. The container owns it, so `m_glContainer` holds ownership and `m_glView` becomes a plain pointer. It also means `m_address`, `canRender` and the ready slot can go, and `LoadMovie` loads directly. I still need to confirm that the renderer sets up its context before the first load.

Both views would hand out a renderer whose `frameDrawn` drives a single `onFrameDrawn`, so the first-frame logic stays in one place. The container gets no focus, so keys keep reaching the player window. A native window sits above ordinary widgets, which affects the player dialog: its failure line must become native and opaque. `m_mpv` stays declared first so the views are destroyed before the engine. I'll expose `avSync()` as an optional, empty when the engine has no value, so a benchmark can sample it alongside event latency and CPU. Tests should pin down that a load issued before the view is shown still plays and that the first-frame signal fires once.